When a bill is printed on Windows, the program counts it as printed as soon as the print spooler accepts the job. But the printer may be offline or out of paper, the job may sit paused, or the driver may reject it. The cashier is never told and thinks the receipt came out. After a bill is sent to the default printer, the program should keep track of that print job. It should say whether the job actually printed, failed or is stuck, and give a readable reason, using the driver's own status text where the driver provides one.

Today `spoolOnDefaultPrinter` takes the default printer from `QPrinterInfo` and checks that it is valid. It fits the paper and draws the text with `printText`. After that, it returns an error message only if the document could not be started or finished, or if `printerState()` reports `QPrinter::Error`. An empty return therefore means only that the spooler took the job. Nothing looks at the job after that, so a bill that is stuck or deleted in the queue still reads as success.

`QPrinter` gives me no job number, so I have to ask the spooler directly through winspool. The one thing I control about the job is its document name, which the bill already carries as `documentName()`. I take a snapshot of the queue's jobs with that name just before printing and another just after. The job I want is in the difference, and I keep the highest id found there. I could simply take the newest job with that name after printing, but an earlier bill stuck in the same queue carries the same name and would be picked up by mistake. Comparing the two snapshots avoids that. The result goes out through a new `SpooledJob` out-parameter, and the returned string keeps its current meaning.

To check on the job later I call `GetJobW` at level 2. The first call, with no buffer, gets the size. If that call or the second one fails with `ERROR_INVALID_PARAMETER`, the job has left the queue. The spooler does this once a job has printed, so I count it as finished. A job flagged as printed or complete is also finished. Error, blocked by the driver, deleted and deleting count as failed. Offline, out of paper, needing user intervention and paused count as troubled. These are conditions the cashier can fix while the job waits. For the reason text I prefer the driver's `pStatus`, trimmed. When the driver gives nothing, I build a Chinese phrase from the status bits so the messages match the rest of the program.

There are edge cases to handle. A job can print and vanish before the second snapshot. Then the difference is empty, the id stays 0, and the caller must read 0 as nothing to follow. `job` is set only on the success path, so on failure the caller must not rely on it. If the printer cannot be opened, the look comes back with nothing set: not finished, not failed. The same happens for any `GetJobW` error other than invalid parameter, so the caller keeps waiting instead of guessing. Since `EnumJobsW` and `GetJobW` both use a sizing call first, a `needed` of zero has to be checked before the buffer is used. A small RAII wrapper around `OpenPrinterW` and `ClosePrinter` makes sure the handle is closed on every early return.

Beyond this file, the header needs the `SpooledJob` and `JobLook` types, the new signature and `lookAtJob`. The callers of `spoolOnDefaultPrinter` have to pass a job and then poll `lookAtJob`, probably on a timer, and report failures and troubles to the cashier. The build has to link winspool. Any non-Windows version of this code needs a look so that it still matches the header.

Tests against a real spooler are hard to automate. What a test should pin down is the status mapping: each bit lands in the right class (finished, failed or troubled), the driver's text wins over the built-in words, and an id that is no longer in the queue reads as finished. Beyond that, I should check by hand with a printer that is offline or out of paper that the reason reaches the cashier, and that a normal print ends as finished.